The share helper tests have grown heavy. Several table rows repeat what a neighbouring row already proves. A few checks also wait on timeouts or on name resolution of a host that cannot exist, which makes the run slower and ties it to the machine's resolver. Sibling test files have the same problem.

I want the suite trimmed to one case per distinct behaviour. Address building, ICE payload decoding, a fetch from the in-process service, and the failure kinds that callers must tell apart should stay covered. Overlapping, slow and environment-dependent cases should go, so the suite stays fast and predictable.

The helper tests cover a lot today. shareAddress_data checks the same base and a page base with a path. It also has a row for a different signaling base and a row for a signaling base with query characters. decodePayload_data checks a full payload and urls given as one string. It also covers null credentials, an empty list, a server without urls, a non-string username and non-JSON input. fetchFromService additionally asserts that IceFetch::address on a base without a trailing slash ends in /api/ice, and that a path the service does not serve yields badServerResponse with "404" in the description. fetchFailures sets up a QHttpServer that returns HTML, a closed port, a silent QTcpServer and a .invalid host name. Its failure lambda takes a timeout that defaults to 3s, and the .invalid case gets 5s. The silent case gets 300ms and also asserts that at least 300 ms elapsed.

The cost comes from two places. The first is the offline checks. The .invalid lookup depends on the resolver of whatever machine runs the tests, and the silent-server case is a deliberate wait. The second is redundancy. "Other signaling base" and "signaling base with query characters" both exercise the signal item. The query-character row is strictly harder, so I keep it. The decode rows for a one-string urls, null credentials and an empty list are lenient-input variants of the full payload row. "Server without urls" and "not JSON" keep the rejection side covered, so I drop "username that is not a string". The page-base-with-path row and the address-path assertion are narrower variants as well. I accept losing them here, but I should check whether anything else still exercises a base with a path before I let that go.

I am choosing to delete these cases, not to make them cheaper. I could shorten timeouts or fake the resolver, but that adds machinery to a test file whose job is small helpers. The offline classification matters because the share center acts on it. I plan to have that path covered once, in the share center test, and I point to it from the comment in fetchFailures. That comment now says this test tells apart an unreadable answer and a refused connection, and that a server that never answers is covered in tst_sharecenter. Before I lean on that, I need to confirm that the share center test really covers the offline path. Its header still speaks of the offline message, which suggests it does.

The code changes that follow are small. The silent QTcpServer goes, so the QVERIFY only checks garbagePort. The failure lambda loses its timeout parameter and calls fetchNow with its default. The clock and the elapsed-time check disappear. The QTcpSocket include looks unused afterwards, so I drop it. QElapsedTimer and the chrono literals may now be unused too, and that needs a look. The 404 block goes from fetchFromService. The in-order fetch and the contents of the service's ICE list stay, since those are the core of that test.

The same pruning applies in the sibling files, and I keep their headers honest as I go. The embedded service test folds defaultRoutes into one combined case. The share center test drops the no-LAN start, thumbnails, devices and the refused-connection joins, and its opening comment shrinks to match. The signaling client test merges its send, reconnect and limit tests into one. Each header comment should describe only what remains.

After this, the remaining rows should still pass unchanged. fetchFailures should still map the HTML answer to undecodable and the closed port to other. The suite should no longer wait on a timeout or resolve a name in this file. The important thing to verify is that the noNetwork mapping is still asserted somewhere, so that the trimming does not silently lose it.